The chosen player's drive, identity and disk figures live as loose fields on the shared state. Every caller, tests included, pokes those fields by hand and has to keep them in step. The player choice and its figures should have a single owner that everything goes through, so they cannot drift apart.

Today this test fixture's SetUp sets SharedState::instance().PlayerIdentity to PlayerRoot::record(root) directly. Other places set PlayerDrive next to it, and the byte counts are written field by field. The device service also calls the LoadPlayerSongs and MatchOrderToCapacity hooks by hand. I am moving all of this into a ChosenPlayer singleton. It has take(root) for the drive and identity, setFigures for the byte counts, and announcements for listeners. I prefer that to adding more helpers on SharedState, because then a single call records the drive and identity together.

This fixture only needs to record the player root, so ChosenPlayer::instance().take(root) replaces the assignment, and the test includes device/ChosenPlayer.h. Another fixture calls ChosenPlayer::reset() next to SharedState::reset(). This test does not, so whether state leaks between tests here still needs a look. The tests should still pin down that player lists resolve against the recorded root.